Two timing problems show up around playback start, seeks and the end of a file.

First, pictures can get ahead of the sound. This happens when the sound output runs slow or starts late. It is worst right after opening or seeking: the sound starts with the first decoded picture even when the decoder cannot yet keep up.

Second, a seek that waits, aimed near the end of a file, can return before the picture at the requested time has been decoded.

Wanted: each shown picture stays within about a frame of the sound that is actually playing. Paused, ended or stalled sound must not freeze the pictures. A waiting seek near the end must return only once its picture is queued or shown.

Today `DecodeVideoPacket` clears `AudioHeldUntil` as soon as one picture comes out of the decoder, so the sound starts with that picture. With a long GOP after a seek, the decoder may produce that first picture and then fall behind, while the sound runs on. `VideoRefresh` shows a slot once `now` reaches its `TargetClock` and never looks at the sound clock. If the output is late or slow, pictures simply run ahead. On the reading side, `ReadLoop` sets `FFrameQueued` as soon as input ends, and also on any read failure, including end of file. A waiting seek near the end can therefore wake up while the video thread is still decoding the seek's picture out of the queue.

I want to fix both in the display path rather than by stretching or dropping audio. In `VideoRefresh` I will ask whether the next picture is more than half a frame ahead of `AudioClockNow`. If it is, I wait and slip the schedule by the time waited: the slot's `TargetClock`, the second queued slot's `TargetClock` when `PictureCount` is 2, and `FrameTimer`. Without that slip, the pictures after the wait would look late and be dropped. Forced refreshes skip the check.

The check has to ignore sound that is not really playing: no audio stream, paused, `AudioRate` not positive, or no callback seen yet. It also ignores a callback whose last call is older than the hardware buffer duration plus a small margin, since an output that stopped calling must not freeze the pictures.

While the hold is active, the first picture should show at once and the next ones should wait for the sound. I will track that with a flag that `HoldShown.exchange(true)` flips, and `HoldAudio` resets it. Once the hold limit passes, nothing is held back.

The hold is now released only when `PictureCount` reaches two, meaning the decoder is ahead of the display. That makes the end of input a new edge case: there may never be a second picture. So when the video thread takes the empty packet, it clears `AudioHeldUntil` and sets `FFrameQueued` itself. The read loop stops signalling at end of input and at end of file, and keeps signalling only on other read failures, so waiters hear about it after the decoder has drained.

The state struct needs the new atomic and a reworded comment about who sets what, and the header needs the declaration. The benchmark should measure the time until the seek target is actually on screen, and leave the seek period out of the audio/video gap statistics.

The test should use a file with a single key frame and audio disabled. It should pause, seek with wait to a point near the end, and then require that the queued picture at `ReadIndex` or `LastShownPTS` is at the requested time.